When HttpFetch runs into a redirect loop, it currently hands back the eleventh redirect response as though it were the answer: status "302 Found", a Location header, and its headers. Instead, exceeding the ten-redirect limit should be reported as "no response". That means an empty result, the standard no-response error status, and the caller's location and headers variables left alone. Scripts should not mistake a loop for a real reply.

The test today expects that after ten followed redirects, the eleventh comes back as-is, with status "302 Found" and location "/loop". That behaviour came from the curl-based path. HttpFetch is moving onto the shared network layer, which other code also uses, and the download GET now follows redirects "by the network layer's rules". I think it is more consistent to treat "too many redirects" as a transfer that never produced a final response. Surfacing the intermediate 302 would hand scripts a reply they never asked for.

The test should pin several things. HttpFetch returns an empty string. status becomes Texts().error712, the same text as for other no-response failures. location and headers stay at a sentinel value set just before the call, so nothing from the loop leaks into them. The server still sees exactly 11 hits on /loop, which shows the limit itself is unchanged. The noRedirect case above this one still returns the 302 as-is.